In a class folder shared with a group, every pupil's account can write the test folder itself and its extra-attempts folder, and can delete other pupils' files. Pupils should only add results and started attempts. They should not change the test, grant themselves extra attempts, or remove what another account wrote.

Today MakeSharedFolder makes every folder with mkdir mode 0777. When the pupils folder is shared with a group, it opens the folder to that group. AddClassTest does this for the class tests folder, for each test's folder and for all three subfolders in kTestSubfolders. So any account of the group can rewrite sprawdzian.txt, drop files into dodatkowe, or delete another pupil's results. I will replace the function with MakeTestsFolder, which takes a FolderWriters value. Class folders are opened to the group and get the sticky bit, so an account removes or renames only its own files. Maker folders stay with the teacher.

The class tests folder stays Class, because pupils make clock files there for ShareNow. The test folder and dodatkowe become Maker. wyniki and rozpoczete stay Class. Base creation becomes 0755, so Maker folders lack group write; umask can only remove bits from that. I set the sticky bit with stat and then chmod on the current mode, after OpenFolderToGroup. Failures of stat or chmod are ignored rather than thrown. kTestSubfolders shrinks to kPupilsTestFolders, and its other users probably need a look. A test should set up a shared class folder. It should check that the test folder and dodatkowe lack group write. It should also check that the parent, wyniki and rozpoczete have group write plus the sticky bit.